Parts of the C++ sources, both tests and the Win32 painting code, are laid out unevenly. Some one-line function bodies run past the line-length limit the rest of the code keeps. Long initialiser tables and nested conditionals wrap at odd points. Switch cases put their return on the same line, and trailing comments are misaligned. We want the whole tree laid out the way our formatter would leave it, with no change in behaviour. That keeps future edits to real logic readable and free of whitespace noise.

In the painting test fixture, RecordingSurface packs fontHeight and windowLine onto single lines that run too long. The colour-to-letter table in the PaintFixture constructor wraps at three entries per row with padding that no longer fits. Other files show the same drift: Rgb in the GDI surface is a one-liner, and useFont chains two ternaries on one long line. MarkBarColor writes each case and its return on one line. Some test assertions and trailing comments exceed the width or sit in ragged columns. Nothing is broken at runtime. The layout simply no longer matches what the formatter produces, so any real edit to these files would drag reformatting noise along with it.

I'm running the formatter over the tree rather than hand-fixing a few spots, so every file reaches one consistent fixed point. For the fixture, that means the two long overrides get braces on their own lines, and the letters_ table is repacked four entries per row, column-aligned. The entries and their order stay exactly as they are. That matters because the fixture maps colours to row letters and the tests compare against those letters.

Since this is whitespace only, the check is that the existing painting, settings and GDI tests still pass unchanged. I'll diff the token streams, or rebuild, to confirm that no initialiser entry was dropped or reordered. Running the formatter a second time should produce no further changes.